Reads over a synchronous pipe should not pay for an extra copy when a whole message fits in one packet: such a message can be decoded straight from the packet it arrived in. The catch is that the same packet buffer is filled again by the next read. A message returned by an earlier read must keep its own bytes and must not change when later traffic arrives. This has to hold for every kind of field an answer carries: texts, addresses, a nested letter, and a letter of an unknown class kept as raw bytes. Otherwise callers quietly get corrupted answers.

The post office proxy is being tightened on its hot path. It fills in its send and receive requests again for each call, and it takes a single type test for an answer of the call's own class when tracing is off. The pipe read underneath is the next place to save work. For a message of one packet, the obvious saving is to decode where the bytes landed instead of first gathering them into a separate buffer. Whether SynchPipeHead already does this, and exactly where, still needs a look. Either way, the contract worth guarding is the same: a BaseMsgPtr handed out by SynchRead must not share storage with the packet buffer that the next SynchRead reuses.

The danger is any field whose decoding might point into the source bytes rather than copy them. A bStr is one candidate. So is an address, whether a BaseAddr with host and numbers or a LogicalAddr. So is a nested BaseMsgPtr. The most suspicious is a letter of a class this program lacks, which is kept as raw bytes and could easily end up as a view into the packet. A plain Letter alone would not reach most of these paths. The test therefore uses a PostOfficeRcvFromMboxRspMsg built from a request with a logical post office address for NODEA, mailbox "boxa" and a from-address of NODEB 12 34. One row carries a nested Letter and another carries the foreign letter. The foreign letter comes from FromWire on a pointer form of length 6, class code 120 and five bytes, and the test asserts its rc is 0 so a bad fixture cannot pass silently.

Each row must really travel as one packet, so the test asserts Packets returns exactly one; otherwise it would test the multi-packet path instead. Right behind it the test writes a Letter of 400 '#' characters, which is meant to cover every byte the first message occupied. It then reads both messages and compares WireOf of the first with WireOf of the original. Comparing wire forms catches corruption in any field, not only the ones I thought to name. Checking LetterText of the second confirms the reuse did not disturb it either. Packet ids start at 30 and increase per packet set, so they do not collide with earlier tests. SCOPED_TRACE names the row that fails.

The file also needs the PostOfficeRcvFromMboxRspMsg header. If any row fails, the fix belongs in the decoding of that field type, which must copy out of the packet. Keeping the decode-in-place saving and giving up the guarantee is not an option.